A region line that is well formed but runs past the 640 x 480 picture, such as X of 640 or a WIDTH too large, is rejected with the generic "write region X Y WIDTH HEIGHT" message. That suggests the syntax is wrong. Users should instead be told that the region goes beyond the picture.

Today `Reader::region` gives `read_int` picture-sized bounds. X must be in 0 to `kFrameWidth - 1`, Y in 0 to `kFrameHeight - 1`, and WIDTH and HEIGHT up to the frame size. Any value outside those bounds fails the same way as a missing word or a non-number, so it gets the usage message. The parsing step mixes "not a number" with "off the picture". I want parsing to accept any whole number within a wide bound, 1 << 20. Negatives stay rejected, and so do width and height below 1. The picture-fit judgement then happens after parsing, where it can name the problem.

Whether the code after parsing already checks that x + width and y + height stay within the frame, and what it reports, still needs a look. If it doesn't, I have to add that check. With values capped at 1 << 20 the sums cannot overflow int32. A test should show that a region one pixel past the edge gets the out-of-picture problem and not the usage text, and that malformed lines still get the usage text.